Averaging the density over a starting-point range breaks down at extreme parameters. This happens when the nearest start lies almost on the boundary in noise units, when drift or drift variability is huge, or when the distance to the boundary is infinite. The window integration can then divide by zero or infinity and return NaN or garbage where the answer should be a finite log-density, or a clean zero-density result. These values are legal inputs that fitters do reach. The window average should stay well defined and accurate across them, just as the plain non-decision-time average should.

Today `leading_edge` builds the edge for the nearest start point from scratch. It sets c to half the squared distance and takes the head's start as the larger of 9 and sqrt(rate * c), where rate is the squared drift term plus sv². `integrate` then trusts that edge without checking it. It computes head_end as c / edge.start, capped at `longest`, and compares c / shortest against c / head_end. Three things break this. An infinite distance makes c infinite. A tiny distance makes c underflow to 0. A huge v or sv makes rate * c overflow, so the start becomes infinite and head_end becomes 0. In each case the c/x comparisons and the head integration work on 0, infinity or NaN. The non-decision average has the same duplicated formula and the same failure, so I want one shared helper.

The helper, `likelihood::leading_edge(v, distance, sv)`, computes the start as hypot(drift, sv) * sqrt(c) instead of sqrt(rate * c). Mathematically the two are the same, but this form does not overflow until the edge is out of reach anyway. Both call sites become one-liners that pass the lower view's drift, the scaled distance and sv.

In `integrate` I handle the degenerate edges before the usual head test. If c is not finite, the density is below every double's logarithm throughout, so I return the ends untouched. If c is not positive, or head_end is not positive, there is no exp(-c/x) edge to integrate in c/x. Writing these as negated `>` comparisons also catches NaN. For that case I sample directly in log-time. When shortest is positive, the point is log1p(-range / longest). When the window reaches 0, or that offset falls lower, I use a floor of -700. Below the floor, what rises carries a negligible share. When shortest is positive I also record `log_at_shortest` from that sample. I prefer this to patching c or clamping start, because a fake edge would mislead the closed-form head. It also mirrors the fallback the non-decision average uses. I still need to check that the code after `lo` is set handles a starting point this far back.

Related fixes elsewhere tighten the slice scale to a moderate range and reject drift times separation over noise² beyond 1e18 when a non-decision range is present. Tests should use a start range whose nearest start sits almost on the boundary, huge sv, huge v below that cap, and an infinite separation. They should assert finite log-densities and gradients, agreement with neighbouring moderate parameters, and zero density where c is infinite.